The damping-coefficient dialog and the change-ZPA dialog both list the chosen curves as name plus damping, but each builds and lines up those labels its own way. The damping dialog's column does not line up reliably. Both dialogs should show the same label format with the same alignment.

Right now `chosenCurveLabel` lives here beside the ZPA choice code, and `kCurveLabelMarker` sits in the ZPA header. `dampingLabels` formats its own "   name^$^(x.xx%)" string with `arg` and `asprintf`. It skips the fallback that `chosenCurveLabel` has: when `nCurve` is out of range, `chosenCurveLabel` shows -1 instead of reading `pDamping`. The two dialogs also pad differently. The ZPA dialog measures only the name part before the marker. The damping dialog measures the whole text, marker and damping included, so its damping column starts at a position that depends on the damping text too.

I want one label builder and one list filler. Putting `chosenCurveLabel` and the marker in the ZPA header would make the damping code depend on ZPA code, so I'm moving them to their own `ops/chosen_curve_label` header. Here I drop the definition, and the ZPA header includes the new one. `dampingLabels` calls `chosenCurveLabel` too. Both dialogs then use a shared `fillCurveLabelList`, built on the ZPA dialog's name-width padding. A test should pin down the exact label text, including the -1 fallback, and check that the two producers give identical output.